When a picture is saved from the "Графика" menu, the chosen filter alone decides the format. A name like "sechzehn.gif" under a BMP filter becomes a BMP file with a .gif name. PNG is not offered in the save dialog. A name that gets an extension added can silently overwrite an existing file. Saved data should always match the file's extension, PNG should be available, and no existing file should be replaced without asking.

Today `Speichern1Click` passes the dialog's name through `dateiname`. It appends the filter's extension only when the name has none, so a typed extension is kept while `bildspeichern` still writes the filter's format. I want one function, `bildziel`, that returns both the name and the format. A known extension switches to its format, preferring the chosen filter when it fits, so both .bmp filters keep their own. "emf" counts as the WMF/EMF filter, and matching ignores case. An unknown extension gets the filter's extension appended. An empty name or one ending in '/' is left unchanged. `dateiname` stays as a thin wrapper for existing callers.

The dialog probably confirms overwriting only for the name it returns, so when the final name differs and exists I ask before writing. PNG becomes a real filter with its own writer. The batch path can then drop its separate PNG saver and call `bildspeichern` for every format. Tests should check that the data's signature matches the extension written, that PNG round-trips, and that a failed save leaves the old file unchanged for all eight paths.